The helper program that the data tests launch as a child process can create, edit, back up and restore a database, but it cannot act as one of several separate writers contending for the same drills on the server. Threads within one test program don't exercise what happens when independent programs race. I want a mode that takes a database location, a client number, an edit count and a list of drill ids. It should write the master fields as compare-and-set edits and report each outcome as a line the test can read. The test can then check that no two writes replaced the same value.

Today the child program has modes like create, edit and restore. Each one opens a DrillDatabase and does its work, printing lines through say. Edit just writes, and it never learns whether someone else changed the field in between. The concurrency test still runs its eight users as threads of one process. To check that compare-and-set holds across real separate connections and processes, I need each process to say exactly what it replaced and with what, so the parent can merge the reports and look for a "from" value that two writers both claim.

I'll add a swap mode that goes through DrillFieldWrite, since that is the data layer's compare-and-set path and the thing under test. A raw UPDATE in the child would only test my own SQL. Each child seeds QRandomGenerator from client + 1. That makes runs reproducible per client while keeping the clients different from each other. Each edit picks a drill from the given ids and then picks Master or Master1. For every (id, column) pair it keeps the value it last believed was there. That belief starts as a null QVariant, because the fields begin empty, and null is printed as "-". The value it writes, "c<client>e<n>", is unique across clients and edits, so each "from" in the report names exactly one earlier write. On Stored the child prints "stored id column from to" and advances its belief to what it wrote. On Conflict it prints "conflict id column now" and takes result.current as its new belief, so the next try can succeed. Any other outcome prints "failed" with the failure's sentence and exits 1.

In main, swap needs more than five arguments: the program name, the mode, the location, the client, the edit count and at least one id. I open with Creation::Refused, because the parent has already created the schema and rows, and a child silently creating a fresh database would hide the mistake. An open problem is printed as "failed" too. The header comment documents the three line shapes. I also need QHash and DrillFieldWrite's header.

The parent test reads these lines. For every field it should check that no "from" value is stored over twice, and that the stored writes chain from "-" to whatever the field holds at the end. It should also check that no child reported a failure and that every child exited 0. The conflict count is worth recording, since with eight writers on a few drills some conflicts should occur.